Every incoming sensor packet looks its sensor up by EUI64 by scanning the whole sensor list, and this happens in more than one place. With many sensors reporting often, that scan adds up. Lookups should be fast, and there should be a single shared way to find a sensor's position in the list. The answers must stay correct even though other code edits the list directly.

Today `AppState::findSensor` walks `sensors` linearly and returns the first match. The intake code keeps its own file-local `indexOfSensor`, which does the same scan but returns the position. The intake's helper runs on every modem packet and on every network packet that is not answered by resending the sensor list. I want one member `indexOfSensor` backed by a hash of EUI64 to index, and I want `findSensor` built on top of it so the intake's helper can go. The awkward part is that `sensors` is public, and anyone may append to it, remove from it or reorder it. I can't hook every mutation, so the cache has to check itself.

The cache stores the size it was built for. Every hit is checked against `sensors[i]->EUI64` and the bounds. When the size differs, or when a lookup misses, the hash is rebuilt. A miss rebuilds every time, so unknown sensors still pay for a scan. That cost lands mostly at registration, which I accept. When two sensors share an address, the rebuild walks the list backwards so the first one wins, just as the linear search did. The state is mutable because the lookup is const. A test should pin down lookups after appends, after a swap that keeps the size the same, after a removal, on a miss, and with duplicate addresses.